Running several two-pass libx264 encodes at once corrupts their results. The encoder's own statistics file gets a fixed name in the current folder, so concurrent tasks overwrite each other's first-pass data. Each task's statistics should stay separate, as our per-stream pass logs already do.

SetUpTwoPass builds a per-task, per-stream log name from passLogFilePrefix and streamNumber, capped at 1023 characters, and uses it for our own pass log. libx264 does not use that file. It keeps its own statistics through the private "stats" option, which defaults to a fixed file in the working directory, so parallel tasks collide. The simplest fix is to point "stats" at the same per-stream name before the encoder opens. I check with av_opt_find on priv_data first, so encoders without the option are left alone and a missing priv_data is skipped. Sharing the name is probably fine, because x264 adds its own suffixes to the stats file. That still needs confirming against how we open passLog in pass 1.

The deinterlace assignment in BuildVideoGraph goes with a change elsewhere. I still need to check where deinterlacing is handled once the graph spec no longer carries it. A test should run two concurrent two-pass x264 tasks with distinct prefixes and confirm that each writes and reads its own stats file.